Publishing to Ghost, self-hosted WordPress, WordPress.com and Medium does not work yet. Those commands are listed in the command table but are marked as not built, so the frontend cannot publish a post or upload an image into one. The publish-settings, channel-check and tag-listing commands are probably in the same state. All of them should be real commands that the frontend can call under their existing names and with their existing arguments, so that users can publish from the app.

Right now the publish commands header only declares the records: the image uploaded into a post (PostImageUploadResult) and the clipboard image. The command table declares its own Undescribed aliases for PublishInput, PublishResult, PlatformConfig, PublishSettings and PostImageUploadResult. It registers publish_to_ghost and the other publish and upload_post_image_* entries through not_built with the Publish and PostImage signatures. There are no real functions behind those names.

I will declare the command functions in this header. They are get_publish_settings, set_publish_settings, verify_publish_channel, list_publish_tags, one upload_post_image_* function for each platform taking bytes, filename, mime and config, and one publish_to_* function for each platform taking input and config. All of them return AppResult. This means the header has to include models/app_error.h, models/publish.h and services/publish/types.h, and pull PlatformConfig, PublishSettings, PublishInput and PublishResult into this namespace with using-declarations. I am keeping every command stateless: the channel's settings come in with each call, so nothing is cached between calls. That fits the table, which already passes config with every call. It also means a changed credential takes effect right away. The table then includes commands/publish.h, drops the Undescribed aliases and the Publish and PostImage signatures, and switches each entry to command(...) with the function pointer. The argument names stay "input", "config", "bytes", "filename" and "mime" so the frontend does not notice any change.

The service types gain an UploadedImage, which holds a url and an attachment_id. The id is a WordPress media id and is 0 on the other platforms. The implementations still need writing. I should also check that the settings, verify and tags entries in the table are switched over. A test should check that each table entry's argument names still match the frontend. It should also check that the WordPress uploads report a non-zero attachment id and that the Ghost and Medium uploads report 0.